Lists in the app feel slow on an encrypted database. Each fill of a list re-reads the same index pages and the same month's rows, and every one of them is decrypted again. Repeated reads within one connection should reuse what was already decrypted so list fills get faster.

Right now SqlCipherDatabase::open sets extended result codes and a 5000 ms busy timeout, then stores the handle. It never sets the page cache, so the connection runs with the engine's default of roughly 2 MiB. For an encrypted file that is costly. The index pages and the rows of a month that a list touches on every fill get evicted and then decrypted all over again. I'll raise the cache per connection to 32 MiB, using a negative cache_size (-32768, counted in KiB), and run it right after the busy timeout, before db_ is assigned. The pragma has to run after the key is applied, and I think the open path already keys the connection before this point, but I need to check. A reopen probably goes through open, so it would pick up the same setting.

I'm ignoring the pragma's result code. A failure here should cost speed but not break the open. A whole-table scan still streams through the cache, so I'm not trying to fix that case. The thing a test should pin down is that PRAGMA cache_size reads back -32768 on a freshly opened connection. Memory use grows by up to 32 MiB for each open connection, which seems acceptable for a desktop app.